The download client only gives up on a transfer that stalls (below low_speed_bytes for low_speed_time) or cannot connect. A server that trickles bytes just above the stall bound, or one that sends an endless body, keeps a download going indefinitely and can fill the disk. Downloads should end when their average rate stays below the system's rate floor, with that floor's refusal as the error, and callers such as the bundle updater should be able to cap a body's size, with the written file never holding more than the cap.

Today Get() sets up a Transfer with its handle, destination, fd and file_err. OnBody writes each chunk straight to the file without counting. Apart from connect_timeout, curl's low-speed settings are the only bound on how long a transfer runs. So a peer that sends a couple of bytes a second never trips the one-byte-a-second stall check. A peer that never stops sending grows the file without end. The HTTP client is getting a shared rate floor watch in the same round. The download client should use the same mechanism, not a second speed check of its own.

For the size cap I keep a written count and a max_bytes on Transfer, filled from limits.max_bytes, where 0 means no bound. OnBody refuses a chunk before any byte of it reaches the file if that chunk would carry the total past the cap. I write the test as total > max_bytes - written and not as written + total > max_bytes, so the sum cannot overflow. Since written never exceeds max_bytes, the subtraction cannot underflow. Returning 0 aborts curl, and file_err then carries "download: the body is larger than N bytes". The existing ordering already puts file_err before the generic curl error, so that message reaches the caller. A body of exactly the cap passes. The file never holds more than N bytes, because a refused chunk is dropped whole.

For the floor I emplace a RateFloorWatch in an optional at the moment the request starts, using limits.rate_floor, and hand it to WatchRateFloor on the handle. When curl fails and the watch has ended the transfer, the detail is the floor's Refusal() and not the error buffer. Otherwise "callback aborted" would hide the reason. WatchRateFloor probably switches on progress callbacks. The handle is reused across calls, so at the end I turn NOPROGRESS back on and clear XFERINFODATA, the same way the error buffer and header list are already cleared. This keeps the handle from holding a pointer into a Transfer that no longer exists.

The header needs rate_floor, defaulting to kNetworkRateFloor, and max_bytes, defaulting to 0, on DownloadLimits, plus an updated comment on the bounds. The updater can then ask for a bounded download of its archives.

The tests should cover three size cases: an endless body, one byte past a 1 MiB bound, and exactly the bound. The two failing cases should give the exact message and a file no larger than the bound. The exact-bound case should leave an intact file. A 2-bytes-a-second trickle against a 1 KiB/s floor over 2 s should end with the floor's refusal, wrapped in "Get \"url\": ", well under twenty seconds. The defaults should also be checked: max_bytes is 0, and rate_floor matches kNetworkRateFloor.